For a Class 4 sheet pile section, a check that fails with no resistance at all is not allowed to decide the verdict. A typical case is the water-pressure check once rho_p is zero. Today the CLI text names flexural buckling, with a ratio of 1.469, as the governing check, even though water pressure has already failed outright. The verdict should name the resistance-less failure as governing, with an infinite utilisation ratio. It should use the "fails the verification" wording, and all the other checks should still be printed in full.

In this CLI verify test the reduced section's (b/t_min)·ε lies beyond the last column of the table, so rho_p is 0 and the water-pressure check has no resistance. At present the verdict ignores that check, because it has no finite ratio. It picks the largest finite ratio instead, which is flexural buckling under eq. 5.13 (1.277 against 0.870, ratio 1.469), and prints "Section not verified. Utilisation ratio η = 1.469 > 1.0, Flexural buckling". That understates the failure. The check that cannot be carried at all should govern, and the ratio should be ∞. I want to express that as an infinite utilisation rather than add a separate "no resistance" flag. That way the existing max-ratio selection picks it up naturally, and the summary and the GUI label can share one format: "ratio η = ∞ > 1.0, Bending (EN 1993-5, 5.2.2)".

There are edge cases. JSON cannot hold infinity, so the CLI's "utilisation" field has to become null, and the project test that compares window and CLI must accept null when the shown ratio is infinite. The text output still has to print the flexural-buckling block in full. The tests should pin down the "Utilisation ratio = ∞ (water_pressure)" line, the governing "Water pressure (EN 1993-5, 5.2.5, Table 5.2)", and the new "Section fails the verification" summary wording.